The demo can only be watched from the very beginning: every run plays the ten-second-plus title and then starts the module at order 0. To check a late scene, or to capture just part of the show, you must sit through everything before it. I want to be able to start at any module order. The title should be skipped and the music should begin at that order. The show should open in the scene that order belongs to with a full flash, then carry on with the remaining scene switches as normal. The default run, with no start order, must behave exactly as it does now.

Right now tml_Run always plays the title's fade-in, hold and fade-out. Then it calls io.play with only the context, so the music starts at order 0, and it begins the scene loop with current set to 1. The loop switches when the heard order equals kSwitchOrders[current + 1]. The fake in this test mirrors that. Its play callback records the clock, and order() counts from zero since play. Nothing in the IO lets a caller say where to begin, so seeking is impossible and the tests cannot describe it.

I plan to add a start order to TimelineIO, with -1 meaning "title first", and to pass the order into the play callback. Another option is to keep play parameterless and fast-forward the fake clock. That would still run the title, and it would not tell the music backend where to seek. The capture path needs real seeking, which is why mus_PlayAt exists. I also need a way to map an order to its scene. Starting with current at 1 would leave the show stuck in scene 1, because the heard order would already be past the next switch order and never equal it. So the scene should be the last one whose switch order is not above the start order, and the loop should continue from there. Because the loop tests for equality with the next switch order, starting mid-scene will not trigger the current scene's switch again.

The fake needs a playOrder, taken from the play callback, and order() must offset from it. It also needs a startOrder that it copies into the IO. The header and runtime take the new callback signature, and any other implementer of play will probably need the same update.

The test should pin several cases. Order 0 lands in scene 1 with every later switch still ahead. An order exactly on a switch, like 4, and one just past it, 5, both land in scene 2. Orders deep in the show, 27 and 30, should leave only the final switches. For each case the test checks the order handed to play, that play happens at the fake's initial clock (proving no title ran), that the first frame is the start scene at fade 255, and that the list of switches is exact. A few direct lookups of the scene for an order cover orders that sit between switches.